After installing quirovel, `init` cannot find its installation kit unless the user sets QUIROVEL_KIT or passes --kit. It only looks beside the executable, which works in a build tree but not for an installed program. An installed copy should find the kit shipped with it, and the error message should list every place searched.

Today DefaultKit checks two places in order. The first is ExecutableDirectory() + "/kit", which is the build-tree layout. The second is the QUIROVEL_KIT environment variable, if it is set and non-empty. Otherwise it returns an empty string, and InitCommand then stops with a message saying the kit is neither at %s/kit nor in QUIROVEL_KIT. An installed program usually lives in PREFIX/bin with data under PREFIX/share, so neither check succeeds. I'll add a third fallback, ExecutableDirectory() + "/../share/quirovel/kit", after the environment variable. That way an explicit QUIROVEL_KIT still overrides the installed copy, and a build tree still wins over both. The relative path avoids baking in a compile-time prefix, so a relocated install keeps working.

One edge case: if ExecutableDirectory() returns an empty string, the candidate becomes "/../share/quirovel/kit", which resolves from the root. That is probably harmless because it is only checked with IsDirectory. The error text has to mention share/quirovel/kit too. The install rules probably need to copy the kit to that location; that still needs a look. Tests should pin the search order and the final message.